When a material carries an environment or dual effect but has no texture of its own, the effect pipeline leaves the device's stage 0 in a state the render-state cache would never produce. After the effect passes, stage 0 is put back to modulating texture by diffuse even though no texture is bound there. The cache expects an empty stage 0 to select diffuse, so later draws can inherit the wrong color operation. The effect paths should restore stage 0 to what the cache would leave for an empty stage. The tests should also cover untextured effect materials.

Right now `restoreStage0` always calls `setStage(0, D3DTOP_MODULATE, D3DTA_TEXTURE, D3DTA_DIFFUSE)`. It then disables the texture transform and puts the coordinate index back to 0. That is correct when the material has a base texture. It is wrong when stage 0 holds nothing. My understanding is that the render-state cache selects diffuse for an empty stage 0, so after an effect road on an untextured material the device ends up in a color operation that the cache would never set. Because the cache believes it knows the device state, it probably skips re-setting it, and the next untextured draw modulates against an empty texture slot.

The fix that fits is to make `restoreStage0` decide based on whether a raster is actually bound. I'll ask `d3d8rendst_GetCurrentRaster(0)` and pick `D3DTOP_MODULATE` if it is non-null, otherwise `D3DTOP_SELECTARG2`. The arguments stay TEXTURE and DIFFUSE either way, so SELECTARG2 yields diffuse. Another option would be to have each effect road track whether its material had a base texture and pass that in. Reading the current raster is simpler and keeps the one restore point honest about the device. It also covers any road I might overlook. The remaining arguments and the transform and coordinate resets stay the same.

On the test side, `EffectSetup` needs a way to describe a material with no texture of its own. I'll add a `base` field that defaults to true so every existing setup keeps its meaning. In `EveryRoadLeavesTheDefaultStatesBehind` I'll add untextured cases for environment at strengths 1 and 0.5, and for dual with blend pairs 5/6 and 2/2. Each one is built with `effectMaterial(s, nullptr)` when `base` is false. Each setup already runs both opaque and translucent, so alpha is covered without extra cases. The expected stage-0 color op after the draw then becomes MODULATE when stage0 (the texture bound to stage 0 in that test) is non-null and SELECTARG2 otherwise. The ARG1, ARG2 and TEXCOORDINDEX expectations stay exactly as before, which documents that only the op changes.

One edge case is the positional initializer for the new setups. `base` comes after `bumped`, `effectTexture` and `effectFormat`, so I have to spell out false, true and 0x600 before it. That keeps those fields at their usual values for environment and dual.

While I'm in the road tests, the bump fallback test only checks the vertex shader of the first draw. It should also pin down that the first draw is the mesh itself: stage 0 using its own coordinates (TEXCOORDINDEX 0) and not additive (DESTBLEND not ONE). That guards the ordering assumption the environment check relies on.

The tests should fix three things. The device's stage-0 color op after every road matches what the cache leaves for textured and untextured materials, in opaque and translucent variants. The other stage-0 and global render states are still restored. The fallback road draws the opaque base pass first.